The tool exposes the active profiles only to a person at the console. Monitoring systems have no way to read them. I want three new subcommands. The first, metrics, prints the profiles from a data folder as Prometheus metrics. The second, watch, keeps running and exits on SIGINT, SIGTERM or SIGHUP, or when its output reader goes away. The third, check, acts as a monitoring-plugin check. The check needs special care. Every failure it hits, including a bad argument, has to come back as its UNKNOWN status 3 with one line of output. It must never return the tool's usage status, because a monitoring plugin only understands its own status codes.

Today a command either takes only ParsedArguments (Run) or also takes the ProgramCommandLine (RunInProgram). RunCommand parses a command's arguments against its CommandSpec inside a try block, and usage errors go through UsageFailure. That suits metrics and watch. Both need the data folder, and it comes from their own "/PATH:" operand resolved against the program's folder, so they fit the RunInProgram signature without any changes.

Check is different. Before check's own code runs, the parser can fail and turn the error into the tool's usage failure. The check contract needs status 3 and one line on out instead. I could catch and remap errors inside RunCommand per command, but that puts check's rules into the dispatcher. The cleaner option is a third member, a GivenArgumentsFunction called RunGiven. It receives the raw Arguments and the program command line. RunCommand tests it first and returns before any parsing happens. Because the parser and its help handling are skipped, check has to print its own help and do its own parsing.

The command table then grows to eight entries. Metrics and watch sit in the RunInProgram slot, and check sits in the new fourth slot. The declarations of MetricsSpec, CheckSpec and WatchSpec go beside the other specs. Tests should pin down a few things for check. An unknown option must give status 3 with one line on out, not the usage status. Asking for help must print check's own text. The existing commands must still route through the parser unchanged. For watch, a test should confirm it ends cleanly once its output reader is gone.